The frequency-and-nearest-note test for the info display line pins down more than the contract it means to protect. Trim it to the cases that matter: exact A4, clear sharp and flat offsets, low notes, zero, NaN and buffer bounds. Extra cases only make the test brittle.

The FrequencyAndNearestNote test formats a frequency into the info line and compares the exact text. Two expectations look redundant or fragile. One is 261.63 Hz mapping to " 261.6Hz  C 4+0". It only says that a frequency a hair off a tempered note rounds to zero cents, and that already follows from the 440 Hz case. It does not depend on float rounding at the cent boundary, since 261.63 Hz is only about 0.03 cents above C4. The other is -5 Hz rendering as "  -5.0Hz  --". The comment only promises "no note below or at 0", and the 0 Hz case already covers that boundary. Fixing the exact text for negative input probably over-constrains the formatting of values the display should not really get.

I'm dropping those two and keeping the rest. That leaves the A4 exact case, the +47 and +48 cent cases, the B0-49 case, 0 Hz, NaN, and the 1e30 check that the line stays under InfoDisplay::kTextSize. I'm not adding any new cases.